The platform code does ASCII case-insensitive comparison in several places, each with its own copy. The localhost check in the POSIX TCP client has a hand-written lambda, and other files have similar helpers. These should all use one shared ASCII caseless comparison so behaviour stays the same everywhere and is simpler to maintain.

Right now EstLocalhost compares sizes against a constexpr "localhost" view. It then runs std::equal with a lambda that lowercases only 'A' to 'Z' in the input and compares the result byte by byte with the literal. That is the same ASCII-only folding the environment code did in MemeNomVariable. I am moving that code to the shared SameAsciiCaseless from platform/AsciiCase.h, and the Windows-side TCP client gets the identical edit. I keep the helper ASCII-only on purpose. The registry code needs a wider, code-page-aware fold, and it stays separate, building on AsciiLower.

Here the change is only the include and a one-line body. The edge cases to keep are a length mismatch returning false and non-ASCII bytes passing through unchanged. The "localhost" literal is already lowercase, so it does not matter that the old lambda folded only one side. A test should check that "LOCALHOST" and "LocalHost" match, and that "localhost." and "localhos" do not.